The PIC and SX wizard window tests each keep their own copies of the same test helpers: finding a named child widget, clicking a check or radio box on its box, picking a radio button in a group, and switching to a tab by caption. The copies have already drifted: only the SX tab switch processes events so newly shown boxes are laid out before clicks. The wizard tests should share one set of these helpers, so both suites behave the same and fixes happen once.

In this test file, Child looks up a widget by object name and fails the test if it is missing. Click presses the left button at x 6, half-way down the button, because a check or radio box only takes clicks on its box and caption. Radio takes the Tfqelwizard, finds the named QGroupBox and returns the item-th QRadioButton, failing when the index is out of range. ClickTab walks the tab bar's captions and sets the current index rather than clicking, since the bar may scroll. The SX wizard test carries near-identical copies; its Radio is written against QWidget& with the comparison flipped to EXPECT_LT(item, size), and its ClickTab also calls QApplication::processEvents. The wizardtest namespace already supplies Picture, so the rest belongs there too.

I take Child, Click and Radio straight from wizardtest through using-declarations, so the call sites stay untouched. ClickTab stays as a thin local wrapper because each window hands out its own TabSet(); the shared version works on the QTabBar and probably keeps the event processing from the SX copy, which the PIC pages can only gain from. The shared Radio has to accept any QWidget, not just the PIC window. Nothing new needs testing; the existing PIC and SX window tests, including the peripheral-page test that picks radio buttons after switching tabs, should run unchanged and pass with the shared helpers.